The parameter test checks each field of a parameter's info on its own line. When something drifts, the report lists scattered field mismatches instead of showing the whole description next to what was expected. It also never checks the module path. I want each parameter's description (id, name, flags, range, default and module) compared in one readable line. The exact gain maximum must stay pinned, and the pitch flags should say they mean stepped and enumerated.

Right now the test calls get_info for indices 0 and 1 and then checks id, name, flags, min, max and default one at a time. That is many lines per parameter. A failure reports one field, so the reader has to piece the parameter back together. The module string is never looked at, so a stray module path would pass unnoticed.

I'll write a small lambda, describe, that fills info for an index and joins the fields into one string with std::to_string. Each parameter then becomes one EXPECT_EQ against text like "0 InGain 32 -60.000000..12.041200 0.000000 ". A mismatch shows the full picture at once. The flags come out as plain numbers. 32 is the automatable bit, and 65569 for pitch is stepped plus automatable plus enum. I'll attach "stepped, enumerated" to that expectation so the number isn't cryptic. The trailing space before the end of the string is the empty module.

There are two edge cases. A gtest ASSERT can't sit inside a lambda that returns a string, so the get_info check becomes EXPECT_TRUE. If it ever fails, info still holds stale values, but the string comparison will fail loudly anyway. Also, to_string rounds to six decimals, which would hide a small error in the gain maximum. So I'll keep the exact EXPECT_EQ on info.max_value against 12.0412 after describing index 0. The out-of-range index-2 check and the count check stay as they are.